Every long-running method (choices, sample, shuffle, permutation, bootstrap_indices, systematic_resample, and others elsewhere) builds its own signal-poll object and passes it down by reference. That object also records whether it stopped, though almost no caller reads that flag; the loops already report a stop through their return value. This adds a per-call object, extra plumbing and reference parameters in callbacks. Wanted: one shared, stateless poll that every loop uses. Ctrl-C must still stop a long call with KeyboardInterrupt, and draws for a given seed must not change.

Today each method here declares a local SignalPoll and hands it to in_blocks or to a drawkit routine. SignalPoll's call operator runs PyErr_CheckSignals and sets a stopped_ flag when a handler raises. index_list goes further: it builds the poll itself and passes it as a SignalPoll& into the fill callback, so permutation, bootstrap_indices and systematic_resample each take a third parameter only to forward it. sample wraps its SignalPoll in a lambda that also calls reader.refresh() after a successful poll, because a handler may have run Python code that resized the sequence.

The state is the problem. Everywhere in this file the stop is already known from the return value: in_blocks returns complete, and index_list checks fill's bool. stopped() is probably read only where the drawkit routine returns a value instead of a bool. binomial is such a case: it returns a count. So the flag is dead weight for almost every caller, and it keeps the poll from being a compile-time constant.

My plan is to turn the check into a free function, no_signal_raised, that returns whether PyErr_CheckSignals succeeded. I then build one inline constexpr Poll from it with Poll::of<no_signal_raised>(), which I call kSignalPoll, and pass that everywhere. choices and shuffle pass kSignalPoll straight to in_blocks. The index_list callbacks drop their SignalPoll& parameter and name kSignalPoll inside the lambda, so fill becomes fill(buffer, n) and its comment has to change to match. sample keeps its own lambda, since the refresh is tied to the reader. It now captures only the reader and calls no_signal_raised directly. I still need to check that in_blocks and the drawkit routines accept a Poll value and also a plain callable like that lambda. I could have kept a class and just removed its flag, but a stateless class still needs an instance at each call site. A constexpr poll removes the instances, and the reference parameters with them.

binomial loses stopped(), so it has to find a stop another way. It will check PyErr_Occurred. The check is guarded by n > kPollBlock, because a call of one block never polls, and only a call longer than that can have stopped through a handler. split, fill, multinomial and the float-sequence conversion switch to kSignalPoll in the same way. The conversion now bounds its loop by the size the list or tuple had when it started, not UINT64_MAX. The header comment that described the poll's contract moves to the new constant, and it gains a note that single-block loops never poll.

Edge cases I need to keep. sample must still refresh the reader after every successful poll, and must not refresh after a failed one. systematic_resample must still take its offset u from the engine inside the fill lambda, after index_list has reserved both the result and the buffer. That way an impossible n is a MemoryError with the state unchanged, while n = 0 still consumes the offset. shuffle must still reread PyList_GET_SIZE each block, because a handler may shrink the list.

Tests should cover these points. A signal handler that raises during a multi-block shuffle, permutation, bootstrap_indices, systematic_resample, choices or sample must make the call fail with that exception. After such a stop the engine's outputs stay consumed. binomial with n above one block must surface a handler's exception, and a small n must return normally. Seeded outputs for all these methods must stay the same as before. In sample, a handler that resizes a protocol-read sequence between blocks must be seen by the next block.